Enumerating modules with the AETHER link type returns 0 every time, and the network-interface argument is ignored. Users who share links through link-sharing servers cannot discover those servers through the normal module enumeration call. AETHER enumeration should find them and honour the chosen network interface.

Right now aDiscovery_EnumerateModules handles only TCPIP. Every other type falls through to the default branch and returns 0. The networkInterface parameter is cast to void, and a comment says only the link-sharing search uses it. A second comment says AETHER support comes with that search. The multicast-based search for link-sharing servers now exists, so I can route AETHER to it. I'll add an AETHER case that calls aDiscovery_Enumerate_aEtherModules with the callback, ref and networkInterface. I'll include aMulticast.h, which probably declares it, and drop the void cast since the argument is now used. USB still returns 0 through the default branch, so I'll trim that comment to mention only USB.

A null callback still returns 0 before the switch, so that guard covers AETHER too. The multicast code runs in threads, and related tests now include a TSan helper header. That probably means discovery tests run under a thread sanitizer. A test should check that AETHER enumeration reports servers announced on the given interface, and that TCPIP behaviour does not change.